The seven-segment readout redraws everything from scratch on every paint. With double buffering on, each paint event renders a complete new image even when neither the value nor any property has changed. Every digit's segments are drawn polygon by polygon, even when the same character appears several times. Screens with many readouts, or readouts that get repainted often, pay for this each time. Repaints of an unchanged readout should be cheap. Repeated characters should not cost full drawing each time. Any change to the value, a property or the size must still appear on the next paint.

Today paintEvent calls RenderImage whenever FDoubleBuffer is set, draws the result and then throws it away. If that image is null, it falls back to Draw on the widget painter. Draw fills the dot-matrix points, then for each of the FDigitNum positions takes the Pattern of the character and draws every segment. Ordinary segments get a polygon plus drawPoints on its outline, because the rasteriser drops some line ends. The colon gets ellipses. The widget remembers nothing between paints, so a readout repainted with the same content redoes all of that work.

The first saving is to keep the rendered image as a member and reuse it. paintEvent already runs outside the const path, so it can assign the member directly. A size check on the buffer handles resizes: if the buffer's size differs from size(), I render again. When it is null (no memory), I keep the existing fallback to Draw. Value and property changes have to clear the buffer explicitly. SetValue only changes which characters are shown, so it drops the buffer and calls update(). Every setter that currently calls update() after Store (digit count, spacing, segment size, gaps, the three colours, dot spacing, double buffering) calls one helper instead. That helper drops the buffer and the character cache, then calls update().

The second saving is inside Draw. A character's segments can be drawn once, onto a transparent widget-sized layer at position 0, and then laid over every position that shows that character. The offset is Cell(j).X minus Cell(0).X, with no vertical shift. I'm extracting the per-digit loop into a DrawDigit(painter, digit, c) so the layer and the direct path share it. The cache is a map keyed by the character's UTF-16 value. Draw is const, so the map and the size it was drawn for are mutable. When the widget's size differs from the recorded size, the map is cleared. This relies on two things I still need to confirm in SegmentPolygon and ColonRects. Position j must draw exactly what position 0 draws, shifted by the cell offset. The shift must also be purely horizontal and a whole number of pixels.

Layering gives the same pixels as direct drawing only when the painted pixels are fully overwritten. With opaque on and off colours, each pixel in the layer is either transparent or exactly the colour direct drawing would have put there, so compositing it is lossless. With a translucent colour, the doubled outline points would blend with each other on the layer and then blend again over the background, which can differ from direct drawing. So the cache applies only when both alphas are 255. Otherwise every digit goes through DrawDigit at its real position, as now. I'd rather keep the cache narrow than risk a readout that looks different depending on its colours.

The layers are as large as the widget, which costs memory. The number of distinct characters is small, though, and everything is dropped on any property or size change. The value setter leaves the glyphs alone on purpose, because a new value does not change how any character looks. The header needs the new members, a declaration for the helper, and an include for std::map.

The test must show that the kept buffer is never stale. For each change, I paint a readout showing "12" via grab(), apply the change, and grab it again. The cases are the value, on colour, off colour, background, digit count, segment size and a resize. I compare that against a fresh readout that received the same change without ever being painted. RenderImage of the changed readout should match as well. Converting to RGB32 on both sides keeps the comparison free of format differences.